Every method that passes a text to the library as a terminated string, such as reading or writing a file by name or building a string variant, must first refuse a text too long for the library's 32-bit capacity. Each caller currently repeats that check by hand before terminating the text. A caller that forgets it could have its text cut short without warning. The refusal should happen in one place so that no call site can miss it, with the same error as today, reported under the calling method's name.

Today meth_qelt_write_to_file, meth_qelt_read_from_file and new_string each call fits_u32_capacity on the parsed length. When the check fails, they raise QELT_ERR_WRONG_STRING_SIZE and return; only when it passes do they build a TerminatedText. The header defines fits_u32_capacity next to parse_with_lengths, so every wrapper can reach it and has to remember to call it. Every wrapper that terminates a text needs the check, so it belongs inside TerminatedText itself. I'll give the constructor a method name. It then runs the capacity test first, and on failure it raises the error under that name, sets ok_ to false and returns before any copy is malloc'd. Callers already test terminated.ok() and return nullptr, so they simply drop their own check. fits_u32_capacity then moves into an anonymous namespace in the source file.

The bound stays exactly as it is: length must be non-negative and strictly below UINT32_MAX, so length + 1 still fits. The check now runs ahead of the early return for a null text or for str and bytes objects. That matches the old order, because callers checked before constructing. meth_qelt_read_from_buffer keeps its own fits_u32_length test with QELT_ERR_ILLEGAL_FILE_CONTENT, since it doesn't terminate anything. Tests should check that a text at the limit is refused with the wrong-string-size error carrying each method's name, and that ordinary texts still pass.